Printing a large map with a big software register is slow. For every full sheet (workstation or "other" items), the software line is built by walking the whole register and splitting every entry's user field again. The cost grows with the number of items times the number of entries. Make the software line cheap to produce for big maps. The printed text must stay exactly the same: matching entries in register order, once each, with exact ID matching. Every printout must reflect the register as it is at that moment, even after entries are reassigned, added or removed between printouts.

Today `sheetSoftwareText` takes the register as a plain list of entries. It turns the item's ID into text with `QString::number`. For each non-null entry it splits `user` at `vantor::kFieldSeparator` and checks whether any seat equals that text. If one does, it appends "title version (serial)", and the results are joined with ", ". The work is right, but it is repeated in full for every sheet. On a map with hundreds of full sheets and thousands of entries, that means many thousands of splits and string allocations per printout.

The natural fix is to invert the relation once per printout: map each ID text to the positions of the entries that hold a seat for it. `RegisterIndex` already builds lookups over the register (by fields, by joined key, by upgrade), so I'll add an assignments map there. I'll make it optional through an `Assignments` argument, so other users of the index don't pay for it. `entriesOfId` returns positions, and the sheet code reads titles from the entries list. For that, the sheets need both the list and the index together, so the sheet functions take a small `SheetRegister` pair instead of the bare list. The ID text should come from `softwareRegister::idText`. That probably matches `QString::number`, but I still need to confirm it does, because the test's rule uses `QString::number`.

I considered caching the index alongside `globalCode::softwareList`, but then it could go stale whenever entries are edited in place. Building it fresh at the start of each printout keeps the printout tied to the register as it stands. I'll need to check that the printout code builds it at that point and passes it to every sheet.

The edge cases must match the old behaviour exactly:
- **Order:** entries are scanned in register order, so each ID's list stays in register order.
- **Repeated seats:** an item holding several seats of one entry must appear once. The old code used `contains`, so I only append when the last listed index differs.
- **Empty seats:** free seats and an empty `user` name nobody.
- **Shared entries:** the same shared entry placed twice in the list has two positions and is listed twice, as before.
- **Null entries:** the index must skip null entries, both in the new loop and in the existing loops, which currently dereference `*entries[i]` unguarded.
- **Near misses:** seats that only look like an ID (" 7", "07", "+7", "7.0", trailing junk) must not match, since matching is on exact text.
- **Single-user fields:** a field without a separator can be used whole as the key, without tokenizing.

The sheet tests elsewhere call `printSheetBody` and `printSheetBlocks` with a list. They need a small wrapper that builds the index from the list and converts to `SheetRegister`.

In this printout test file I want two tests.

The first builds a big map: 240 items of mixed-case kinds, some non-printing, with shared, zero, negative and unused IDs. It pairs that with a seeded random register of 2400 entries covering every user-field form: unlimited, multi-seat with free seats and extra slots, near-miss IDs, single seats, upgrade links, duplicates and nulls. The test computes the expected words per full sheet by the plain rule, then compares them against the words drawn after each "Software: " label. It should also assert that the map is genuinely big, so the comparison isn't vacuous.

The second prints, reassigns, appends and removes entries, then prints again. It checks that each printout reflects the current register, which guards against a stale cached index.